Several import and prefix dialogs each build their own OK/Cancel button box the same way: they assign control numbers 1 and 2 and connect accept and reject. This copy-pasted setup is easy to get subtly wrong in one dialog and tedious to change everywhere. The dialogs should share one consistent button setup and keep their current behaviour.

Right now the CDlg_Import_NameMsn_Ex constructor builds a QDialogButtonBox with Ok and Cancel and tags those buttons with control numbers 1 and 2 through CUi_Texts::SetControlNumber. It wires accepted to QDialog::accept and rejected to QDialog::reject. CDlg_Import_NameMsn, CDlg_Prefix and CDlg_Import_vCard repeat the same block almost line for line. I want one CreateButtons() helper that returns the configured box, probably on a shared dialog base class, and each constructor calls it. The Default and Preview buttons in this dialog stay as they are, since only the standard pair is common.

The edge case is CDlg_Import_vCard, which connects accepted to its own accept. QDialog::accept is virtual, so a helper that connects to &QDialog::accept should still reach the override, but I need to confirm that. A test should check that Ok and Cancel still carry control numbers 1 and 2, that Ok closes with Accepted and Cancel with Rejected, and that the vCard dialog's accept logic still runs.